Non-ASCII text from the logger, such as names or glider types, can be garbled or lose its original bytes on the way through the settings dialog. Such text should be shown through the front end's code page and written back as the bytes the logger expects. A field the user did not touch should return to the logger exactly as it was read.

Today the device record keeps the pilot name, competition class and ID, glider type and glider ID as plain std::string. The dialog shows those bytes as they are and reads its text straight back into them. The record therefore cannot tell logger bytes from text the program makes itself. Case-insensitive matching also folds single bytes and treats them as Latin-1, even though the entries are UTF-8. I am giving the record fields a logger-text type. The dialog glue converts that type through the surface's code page when it shows a field. On read-back it writes a new value only when the shown text differs from what the refresh put there. That way unassigned bytes or broken double-byte pairs survive an untouched field. A single conversion at read time would lose those bytes.

The end-to-end test builds the record that Set sends from the dialog's texts. With the record fields changed to the new type, ShownRecord has to wrap each text in LoggerText. Other tests and their helpers need the same wrapping or a call to .bytes(). A test should pin down two things: an edited field comes back through the code page, and an unedited field with unmappable bytes comes back byte for byte.